How a tile looks is kept as mutable state on the board. The board holds per-item templates and a background colour, and the game window patches Carl's template so only his picture shows. Looks should instead follow from each cell's codes and from where the board is displayed, the game or the editor. Then the game and the editor can draw the same board data differently without changing it.

Today the game window calls board_.SetBackground(background), which also rewrites the Open template's ground. It then grabs board_.Template(item::Carl) and sets its fore to its back, so Carl's glyph vanishes into his ground and only the picture shows. This is a game-only display rule stored inside shared board data. The board is becoming codes-only: codes_ and under_ arrays, with no templates and no background. So both calls have nowhere to go. The view now computes each cell's look through LookOf from the code, the under code, a LookPlace and the background.

So in the constructor I drop SetBackground and the Carl patch. I tell widgets_.board to use LookPlace::Game with the window's background. I am assuming that widget is a BoardView, or wraps one; that still needs a look. The Carl rule presumably has to live in the game-place branch of LookOf, which I need to confirm. The window palette still uses the background directly. A test should pin down that a Carl cell's CellLook in the game place has fore equal to back. It should also check that an Open cell takes the supplied background.